Graphs still can't be filled from raw pixel data held in memory, meaning a pointer, pitch, colour format and size together with a sub-rectangle to copy. The only ways in today are files, memory image files and decoded images. We want a way to load such a rectangle into an existing graph at an optional origin. It should work on both the software and Direct3D paths, and the graph should remember a source name. Block-compressed input should be refused rather than garbled.

This header declares the reload entry points: file, GraphImage pair, memory image file, plain image, and a transfer of a rectangle at (srcX, srcY). None of them accepts bare pixels with their own pitch and format. Its comments also still say Direct3D textures "come with the device", and that BuildGraphDrawInfo only yields a memory-image view. That no longer holds now that the Direct3D back end gets real texture-piece creation and draw-piece building in place of the -1 placeholders. So I'm updating both comments. The new declaration takes a source name, pixels, pitch, a ColorFormat, the data's width and height, a PixelRect, an optional origin pair, and the handle. I'm not adding a separate upload path per back end. The implementation wraps the caller's buffer in a GraphImage without copying and hands it to TransferImageToGraphTexture, so software and Direct3D both take the existing route.

Edge cases to handle:
- A nonzero compression has no rectangle to cut, so it's refused.
- A rectangle reaching outside 0..width/height fails.
- A missing origin means (0, 0), so the destination is rect.left/top minus the origin.
- A null source name clears the stored name.
- sourceX and sourceY record the computed offset.
- Transparency follows the inverse of transferOptionInverse.

Tests should cover a paletted and a 32-bit source with a non-tight pitch, an origin shift, the out-of-bounds and compressed rejections, and an invalid handle.